The launcher's status log window shows one row per status line. When the same line repeats, such as a "Ping From … GATEWAY" line while it waits for a gateway, the repeats fill the window and push the lines that matter, like a failed download, out of view. Repeated lines should appear once, with a visible count after the text. Lines written in between should keep their place, and the stored log should still keep every line.

A second problem appears when the launcher runs under systemd. Its standard-error lines all reach the journal at one priority, so errors cannot be told apart from routine messages. Each line should carry a priority that fits what it reports: error, warning or info. When standard error is anything other than the journal, the output must stay byte for byte the same as today.

Today `DrawStatusLog` walks `statusLines_` from the tail and draws one row per stored line until it reaches the panel. The list is capped at `kMaxStatusLines`. The standard-error echo already collapses repeats through `RepeatCollapser`, but that collapsing is time-based and only shapes what is written out. The window has no such grouping, so forty identical ping lines take forty rows. `WriteStderrLine` writes the text exactly as given, so nothing tells the journal how serious a line is.

For the window, I won't collapse `statusLines_` itself, because the stored log should keep every line for whatever reads it. Instead I keep a second structure alongside it, `drawnRows_`, fed from `AddStatusLine`. It holds rows made of a text and a run count, capped at `kMaxStatusLines` rows rather than lines. When the cap is hit, the oldest rows go, however long the newest run is. `RepeatCollapser` is the obvious thing to reuse, but it flushes after a minute and reasons about writing counts. The window wants a plain run length that only another line breaks. Equality is case-sensitive, and it has to treat the narrow and wide forms of one text as the same line. A row with a count is drawn as its text plus a suffix of two spaces, "×" and the number. Discovery lines end in their own line feed, so I strip that first to keep the count on the same row.

For the journal, systemd sets `JOURNAL_STREAM` to "device:inode" in decimal. I compare that with `fstat` on standard error and check once. A null value, an empty value, trailing garbage, a missing colon or a leading colon all mean "not the journal", and so do a mismatched device or inode. When standard error is the journal, each line gets a "<N>" prefix. I use an ordered, first-match-wins table so the specific errors beat general warnings. "Download failed (…): next try in 10 s" is an error, while "Version still differs …: next try in" is a warning. Lines beginning "Ping From " or "Wrong System, " carry a gateway's name, and that name could contain "refused" or ": back to ". Those lines are pinned to info before the table runs, and so is "Torvix exited with code 0 ". A "(repeated N times)" line is judged by its text. Non-status diagnostics probably need the same prefix through their own uncollapsed path.

Two existing window tests depend on the old one-row-per-line drawing. One pushes the green line up with two empty lines, which would now be a single run, so the second line becomes a single space. The other fills the log with fifty identical "WWWWWWWW" lines, which would collapse into one row, so I alternate the last character.

The new window check adds a failure line and then a ping line. It records the rightmost green pixel of the newest row, adds forty more identical pings, and expects that pixel to move right by more than 20. It also checks that the failure stays one row up and the startup line stays four rows up, with nothing above it. The stored log should hold 45 lines, ending with the ping and its line feed.

The unit tests for the run structure cover several cases. Distinct lines keep a row each, and runs separated by another line stay apart. Trimming by the row limit keeps a long run whole, and case matters. They also cover narrow and wide text merging into one run, and the suffix for a count of 1 (empty) and 37. The journal tests pin the priority of each real message, the prefixed and unprefixed output, and every malformed `JOURNAL_STREAM` form against a temporary file's device and inode.